Opening or importing a file that is not a loan document, such as an image, a program or UTF-16 text, is silently read as a loan full of defaults and replaces what the user had open. A load should refuse such bytes, name the file in the error, and leave the current document untouched. Saving also marks the document unmodified before the file is actually written, so a failed write looks like a successful save. Separately, when loading an older document, the user should be told which values could not be used as written.

Today `LoadFromText` splits whatever bytes it gets with `TStdFile::SplitText` and loads them. `SplitText` cuts at the first NUL, so a binary file shrinks to a few lines or to nothing. Every value then falls back to its default, and the user's document is overwritten without a word. `SaveToFile` ends by setting `modified_ = false`, but it only fills a file object. The real write happens later through `UpdateFile` in the caller. If that write fails, the document still claims to be saved and nothing warns before closing.

For the refusal, I check the bytes before any loading starts, so nothing in the document has changed when I throw. The NUL test has to look at the raw bytes, because the parser drops everything after a NUL. The other test is whether a section named `kLoanSection` exists after parsing. Rather than parse twice, the check fills the caller's `TStdFile` when one is passed and uses a local one otherwise. That same check can then serve the export path, which reads the existing target file. A target that is not a document gets an empty file, so it is replaced outright instead of having a loan section merged into it. I throw a dedicated `NotALoanDocumentError` so that callers can tell it apart from I/O failures. The file name goes into the message only when it is known. I also add handle-based load and save helpers that run through the same path, since the document manager works with open handles.

For Modified, I considered keeping the clear in `SaveToFile` behind a flag. But only the code that writes the file knows when it is safely in place. So `SaveToFile` stops touching the flag, and each save path clears it after a successful write. The export path clears it after the replacement commits. The main window's save after the document manager has written also needs this, and I still need to look at that path and add it. The header comment has to be updated to say all of this.

For load problems in `TDocWrapper::LoadFromFile`, `ConvertOlderDocument` rewrites older keys into `RateYear22`, `ContractDate22` and the others. Reporting a problem under those names would point the user at keys that do not appear in their file. So I record which newer keys exist before conversion, diff the set afterwards, and pass the newly written keys to `FindLoadProblems`. That way they are reported under their older origin. Problems found by the conversion itself come first. This only applies to `TStdFile`, because only that format was ever written by older versions. I clear `loadProblems_` at the start so that a failed load does not leave stale problems from an earlier load behind.

Tests should check the following:
- Bytes containing a NUL, and bytes without a "Loan" section, both throw `NotALoanDocumentError`, and the document's values and Modified flag stay the same.
- The message includes the file name when one is given.
- A document that starts with a UTF-8 byte-order mark still loads.
- `SaveToFile` and `SaveToHandle` leave Modified set.
- An older-format file reports converted keys, while a file that already holds the newer keys does not report them as converted.
- Exporting over a non-document file replaces its content completely.